When a model is built from a category list, the inclusion dictionary has to come out in the list's own text order, with identical texts from different categories kept in file order and the exact-word index pointing at each text's full run. The build sorts by keys taken from the first characters of each entry, so entries that tie on those keys, or that differ only by accent, case, punctuation, prefix or high bytes, must still land correctly. Weight parsing also needs its edges settled: the whole int range is accepted, and overflow or stray inner text stops the build.

The existing weight test covers rounding half to even (2.5 to 2, 3.5 to 4, -0.5 to 0), spaces around the number, exponent form, and a few rejects: a word, an empty pair of parentheses, a trailing letter, and 9999999999. It says nothing about a leading plus sign, leading zeros, large values that still fit, the exact int limits, the first value past the top, or two numbers separated by a space. Those are the places where a parser built on floating conversion or hand-rolled digit loops usually goes wrong, so I want them fixed in the test before touching the parsing or the sort.

For the limits I expect 2147483647 and -2147483648 to be accepted and 2147483648 to be rejected with the same error path as the other bad weights: the message names the offending line without its tab, and the inclusion dictionary ends up empty. I write the lower bound as -2147483647 - 1 in the expectation so the literal itself does not turn into a long on the way through negation. "(1 2)" must fail even though leading and trailing spaces are allowed, because inner whitespace means two tokens, not one weight.

The ordering question matters more. The build sorts entries by keys made from their first characters rather than comparing whole texts every time, which is cheaper but only correct if ties on the key fall back to the full comparison and if the overall sort keeps file order among equal texts. The reference order I test against is core::CompareText applied with std::stable_sort over the entries in file order, so whatever the build does internally has to agree with that exactly, including stability.

The word list is chosen to hit every way a key can fall short. Two entries share twenty leading characters and differ only after that; another differs by an uppercase Q in the middle; there are strict prefixes of increasing length (abcdefgh, abcdefghi, abcdefghijklmnop) plus one ending in an accented byte. There are case variants of apple, accented and plain forms of ete, an AE ligature next to aether, oe next to the 0x9C byte, punctuation variants of a_b, digits versus letters, a tilde, an exclamation mark, a space, and the bytes 0x80 and 0xFF. I turn on Options.Text.CaseSensitive so case variants stay distinct entries, and Options.Overlap so the same text may sit in both categories.

A second category, TWO, repeats five of the texts with a different weight, which gives runs of length two. For every position I check the stored text and its category via GetData, so a swap between the ONE and TWO copies of the same word is caught even though the texts are equal. Then I look each text up in Model.InclusionIndex.Words and require that the run's First and Count enclose the position and that Count equals the number of equal texts in the expected list; that pins the exact index to the sorted dictionary rather than to some intermediate order.

The test needs algorithm for stable_sort and count_if, and the text header for CompareText. If the build's comparison and CompareText ever disagree, this test is where it should show, so any change to the sort keys or the tie-breaking should be checked against it rather than against a smaller sample.